RegKey carries QueryType and ValueNames, but only tests call them. Each is a thin wrapper: Query already gives the value's type, and the store already enumerates value names. They should be removed so the key's public surface stays small, and tests should use the existing calls instead.

RegKey::QueryType just calls Query and returns value->type, or nullopt if the value is absent. RegKey::ValueNames forwards to store_->EnumValueNames with the key's root and path. Neither adds any behaviour. As far as I can tell, they exist only to make the registry tests shorter, which is a weak reason to keep them on a public class. I will delete both declarations from the header and both definitions here. I will leave Subkeys and DeleteValue alone, since other code probably depends on them, though I should check.

The tests need new forms for the same checks. Value names can be enumerated through store->EnumValueNames with the root and path spelled out. Type checks can read Query(name)->type directly, as the "nothing" → Binary check does. A checked overwrite can use QueryString to confirm the new text. Before removing the methods, I still need to search the rest of the project for any caller outside the tests. The tests should still pin down that names keep creation order, that they keep their first spelling, and that a deleted value rejoins at the end when set again.